Saving a JPEG or PNG over an existing file truncates the file before anything is encoded. If the encode fails, the old picture is lost and the path is deleted. A path that is a pipe or another non-regular file gets opened and written into. Writing an image should replace its target only once the new file is complete. A failed write should leave the old file, or no file, in place. A target that is not a regular file should be refused before anything is written.

Today OutputFile opens the path with fopen "wb", which truncates the target at once. On failure, or if Commit is never reached, it closes the handle and calls remove on the path. A failed re-save therefore destroys the existing picture instead of keeping it, and nothing stops us from opening a FIFO or a device. The mesh save is moving onto ReplacementFile, which writes a new file beside the target and puts it in place on Commit. I'll wrap that class rather than teach OutputFile to use temp names and rename itself. I keep the ImageError contract by catching EReplaceFileError in both the constructor and Commit and rethrowing with its Path and Problem.

I pass mode 0666 so the result gets the normal umask-limited mode, as any program's output would. Holding the file in a unique_ptr makes OutputFile non-copyable without declaring it. The explicit destructor and the deleted copy operations go, and Get forwards to the inner file. Tests should check three things. A failed encode over an existing image leaves its bytes unchanged. A FIFO target is refused. No stray file is left beside the target.